The simulator controller tests have drifted away from the layout the project's formatter produces. Some long lines run past the column limit. Trailing comments on neighbouring lines do not line up. Some wrapped arguments are indented one column off from where the formatter puts them. As a result, running the formatter over the tree gives a noisy working copy, and real edits get buried in whitespace churn. These tests, and the other sim sources that drifted the same way, should match the formatter's output exactly. No test may change what it checks.

The test file for SimController currently mixes hand-wrapped layout with formatter layout. In the voltammogram plot table, the first Case entry is written on one line that runs past the limit, while its siblings already break the status string onto a second line. I want all three entries shaped the same way. Two trailing comments sit next to each other, `// i·dt` and `// the upper vertex`, but they start at different columns, and the formatter aligns consecutive trailing comments. One continuation line inside `HeadlessUiServices::Message{...}` is one column short of the open brace it belongs to. A few `EXPECT_EQ` calls with long Japanese message strings sit on a single over-long line.

Nothing here is a behavioural problem. Each issue is a gap between what is checked in and what the formatter emits. So the right fix is to run the project formatter over the file and accept its output as it is. Hand-tuning each spot to "look right" would only drift again. When I edit by hand I would also be tempted to shorten strings or pull in local variables. That would touch assertions that have to stay byte-for-byte identical: the expected status texts, the dialog titles, the CSV header prefix beginning `x/cm,R1/mol cm^-3 (t≈0s)`. The formatter only moves whitespace and line breaks, so it cannot change any of those literals.

A few results need a careful look because the formatter chooses its breaks by penalty, not by taste. For the profile-transfer message, it keeps `ui.last_message()` on the opening line and breaks inside the braced initializer, whereas before the whole Message went onto its own line. For the `EXPECT_TRUE(text.starts_with(...))` with a concatenated string literal, it now breaks straight after `EXPECT_TRUE(` and indents the call. The `<< text.substr(0, 200)` streaming continuation stays attached. I'll accept these. The point is reproducibility, not my preference.

The same drift exists in other sim files, so they should be formatted in the same pass. Otherwise the tree stays only half-consistent. In the SimTab test, the nested `Rows{...}` initializer now collapses onto a single continuation line. In the controller source, the `kKelvaraKeys` constant gets wrapped after the `=`. The large lambda passed to `run_job` in `_simcv_plot_profile_distance` gets re-indented under a broken `run_job(` call. That last one makes a big hunk, but it is pure indentation. The captures, the early return when `data->species` is empty, and the surface-point colours and labels all stay the same.

I have to watch for edge cases where reformatting could quietly change meaning. Adjacent string literals that the formatter splits across lines still concatenate the same way. The `"\r\n0,"` tail of the header prefix must stay inside the second literal. Line breaks inside a braced initializer do not change the aggregate. The `←` style comments and UTF-8 text, such as `μA`, `–` and the full-width parentheses, must come through untouched. The column math for wide characters is the formatter's business, and I shouldn't second-guess it.

For verification, no new test is needed. The existing cases already pin down the behaviour, and they should pass unchanged. Examples are the `te.xs[1000]` value of 10.0, the upper vertex 0.5, the status strings, and the newline count `1 + 188 + 1 + 1 + 2001`. The useful extra check is that running the formatter a second time over these files gives no further changes. That shows the layout is now stable, not just different.